The simulated hosts write .docx, .xlsx and .pptx packages whose relationships can only name types from the office document vocabulary. That rules out the core properties relationship, whose type belongs to the package vocabulary, so a saved package cannot point at a core-properties part. Relationships should be able to carry either vocabulary, so that saved documents can reference their core properties the way real hosts' files do.

Today `relationshipsXml` builds every Type attribute by prefixing `kRelationshipTypes`, the officeDocument relationships base, to the short name in `Relationship::type`. That fits "officeDocument", "settings", "header" and "custom-properties". It cannot produce the core-properties type, which lives under the package relationships namespace. I will make `type` take either a short last segment or a whole type. If the value contains a colon, it is already a URI and I emit it unchanged; otherwise I prefix it as before. A colon never appears in the short segments, so all existing callers keep working. I also expose the whole core-properties type as a constant, so callers don't retype the URI. I prefer this to a second field or a vocabulary enum because every current relationship stays a plain short name and only the rare foreign type spells itself out.

The package relationships and custom-properties helpers are about document properties, not zip writing. With core properties joining them they belong together, so I am taking `packageRelationships` and `customPropertiesPart` out of this header, along with the document_properties include. They will probably live in a properties module that the host packages include. Each host writer needs checking so it still gets its package relationships from there. A test should pin down that a short type still gets the office prefix, that the core-properties constant comes out verbatim in Type, and that identifiers still run rId1, rId2 in order.